The report encoding header exposes its own rule for writing doubles, turning whole numbers below 2^53 into integers. Platform JSON helpers already cover number writing, so the same rule now lives in two places. Reports should use the shared platform rule, so the report writer and everything else write numbers the same way.

The report encoding header declares reportNumber and appendReportNumber. reportNumber turns a double into an integer when it is finite, whole and below 2^53 in magnitude, and leaves every other double, non-finite ones included, as a double. appendReportNumber writes that result out, using to_chars for integers and the tree writer's dump for doubles. Now the JSON text helpers have moved into platform/json, and number shaping is there as platform::jsonNumber. The report writer should call it from normalise instead of keeping a second copy of the 2^53 rule. I am dropping both declarations and their definitions, along with the exactIntegerLimit constant and the charconv and iterator includes.

Callers need checking. The report JSON encoder's double branch probably switches to the platform function too, and I will search for any other users of appendReportNumber. Tests should pin down that 675.0 is written as 675, that a fractional value stays a double, and that values at or above 2^53 are not forced into integers. They should also check that normalise still refuses a non-finite number with its message before any conversion happens.